Plain-text files do not always come back the way they went in. A file with classic Mac line ends (CR alone) is saved with LF. A file whose last UTF-8 or UTF-16 character is cut short, or whose UTF-16 has an unpaired surrogate, passes as clean and quietly loses its last bytes. RTF is now also recognised after a UTF-8 mark or leading white space, which other editors write. So a plain text that begins like RTF can no longer be protected by a UTF-8 mark and would reopen as RTF. Saving should keep the line-end style, decode these files honestly, and produce a file that reopens as the same plain text.

Right now `decodeBytes` asks Qt's `QStringDecoder` whether the bytes are valid and uses `hasError()` to decide both whether the text is UTF-8 and whether a byte-order mark counts as declared. The weak point is the end of the input. Qt keeps an incomplete sequence in its state, expecting more bytes that never arrive, and reports no error. A UTF-8 file ending in a lone lead byte is therefore taken as UTF-8 and loses that byte instead of falling back to Windows-1252 (or to the lenient decoder when there is a mark). UTF-16 has the same gap: an odd trailing byte or a final high surrogate with nothing after it goes unnoticed.

I want my own validity checks rather than a workaround on the decoder's state. `decodeUtf8Leniently` already has the full UTF-8 rules: lead byte ranges C2–F4, continuation bytes, overlong forms through the `kLeast` table, surrogates, the U+10FFFF ceiling and the length bound. I'll move that into one helper that returns the length of a valid sequence or 0, with its code point in an out parameter. The lenient decoder and a new whole-buffer UTF-8 check can then share it, so the two can never disagree. Only when the check passes do I hand the body to Qt's decoder. For UTF-16 I check that the body has a whole number of code units and that every surrogate is paired. Because the length is even, `i + 2 < size` is enough to read the following unit. `declared` then comes from that check rather than from `hasError()`.

Line ends are currently a `crlf` bool. It is set when the first `\n` has a `\r` before it, so a CR-only file reads as LF and `plainTextBytes` writes `\n`. I'll turn the form's flag into a three-way line end (LF, CR LF, CR). On load I find the first `\r` or `\n`. If it is `\r`, the result is CR LF when a `\n` follows and CR otherwise. If it is `\n`, the result stays LF. A `\r` at the very end of the text counts as CR. On save, every paragraph or line separator and every `\n` becomes that line-end string, and the reserve grows by one character per block only for CR LF. Other users of `crlf` on the form need a look and have to move over to the new field.

The RTF rule matters because `RtfReader::isRtf` now accepts a UTF-8 mark and white space before `{\rtf`. The old save path prepended a UTF-8 mark to any text that began as RTF, and that no longer keeps it plain. A UTF-16 mark does still tell such text apart. So after building the UTF-8 bytes, with a mark if the form wants one or the text has control codes, I test `isRtf` on the final bytes and, if it matches, encode as UTF-16LE with its mark instead. I run the test after the mark is added so that the mark-plus-white-space case is caught too. The UTF-16 encoding lambda can then serve both this fallback and the existing UTF-16 path.

The alternative would be escaping or altering the text, but that breaks the rule that a saved file reads back as the same text. Changing the encoding only changes the bytes on disk, not the text.

Tests should cover: a UTF-8 file cut short at the end decoding as Windows-1252; odd-length or lone-surrogate UTF-16 not counting as declared; CR-only files round-tripping with CR in UTF-8 and big-endian UTF-16; CR LF and LF still round-tripping; RTF after a mark or white space opening as RTF; and a plain text beginning "{\rtf" being saved as UTF-16 and reading back unchanged.